The game has no game-controller support: it can only be played with keyboard and mouse. Players want to plug in a gamepad and play with it. Because checking for controllers happens every frame even when none is connected, the cost of that check also needs measuring, so the idle frame loop stays cheap for keyboard players.

Gamepad support is going in. SDL's game-controller subsystem gets opened at startup next to the signal handlers, and runFrame polls it every frame before clearing the screen. playFrame also gains a reticle for aiming. The jump sound helper leaves the anonymous namespace so the pad code can call soundJumpIfStarting the way the up arrow does. Polling runs on every frame, whether or not a pad is attached, so it is a fixed cost the empty-frame path now pays.

To see that cost I am adding a headless benchmark that mirrors BM_HeadlessEmptyFrame but calls openGamepads before the loop and closeGamepads after. The result can be compared directly with the existing empty-frame number. I am not putting polling into the rendered benchmarks, because they are measured in milliseconds of wall time and would hide a per-frame cost this small. The case that matters is no pad plugged in, which is what the benchmark measures. It also has to close the subsystem afterwards so later benchmarks start clean. The comparison with BM_HeadlessEmptyFrame should show whether idle polling is negligible.